A few spots in the sources don't match the project's formatting. The comment on ParseAccountSettings has a line that runs past the column limit, and some statements are wrapped differently from what the formatter produces. They should be brought into line so formatting checks pass cleanly.

The comment above ParseAccountSettings describes the four LF-separated fields, the trimming of blanks and control characters that drops the CR, and the security and trust lines that follow. Its first line runs past the column limit the rest of the header keeps to. I plan to rewrap the paragraph so every line fits, keeping the wording exactly as it is. A reworded comment would be harder to review as a pure layout fix, and its meaning already matches the parser.

While I'm at it, I'm applying the formatter's layout to the neighbouring hits. The WithFinally call in ListSelectedGroup fits on one line. The trust-line concatenation in AccountSettingsText should break after the `' '` instead of before it. None of this changes behaviour, so no new test is needed. The existing account-settings tests should still pass, and running the formatter afterwards should report no further differences in these files.